ServerLifecycle's Start, Stop, Restart and Terminate report their results through a separate ActionOutcome type, and the header's includes are bare or short relative paths. The lifecycle should report through the project's shared result type and use full core/ paths, so callers and tests handle outcomes the same way as elsewhere.

Today the four lifecycle actions return ActionOutcome. Its kinds are Done, Ignored, Refused, Failed and Cancelled. The header reaches ActionOutcome, PollWait and ServiceScript by bare names. The other sources are moving to core/… and gui/… include paths, so this header needs the same. I'm replacing ActionOutcome with Result<> from core/platform/Result.h, whose status() carries TResultStatus values. Keeping a parallel outcome type only for the lifecycle would mean two ways to report the same thing.

In the source, every factory call maps over one to one. The exception is Failed(title, text), which becomes Failure(text, title), with the argument order swapped. A test should pin down that a failed start still reports "Could not start server" as the title and the error sentence as the text. Tests also need to check status() for Done and Ignored on a repeated Stop. The GUI controller now calls ActionGuard::Report. I should check whether other callers of ActionOutcome remain.